The snow model header does not match the project's formatting style, and neither do several neighbouring sources. The `SnowTable` enumerators are packed several to a line. The long `GridView` member declaration for the glacier grids wraps at different points than the formatter would choose. Every future edit to these files therefore picks up unrelated whitespace churn. The wanted outcome is that the header, and the files that change with it, come out exactly as the formatter would produce them, with no change in behaviour. That keeps later reviews focused on real changes.

Today the `SnowTable` enum lists its enumerators, from `kOutflow` through `kThawDepth` and the trailing `kCount`, several per line. Its comment says the tables are listed in the order they are made. The order and the explicit `int` underlying type are what matter, because the values probably index the statistics tables. My aim is to put one enumerator per line without reordering or renaming anything, so every value and `kCount` stay the same. The `GridView` declaration for `firn_melt_`, `ice_melt_`, `mass_balance_` and the other glacier grids also needs rewrapping. The names and their order stay the same, and only the line breaks move to fill the column limit.

I am not restructuring anything, for example by splitting the glacier grid members into a struct or giving each one its own declaration. That would be a real change mixed into formatting and would make this harder to review. The same goes for the sibling files. There the work is realigning trailing comments in `LayeredSnow`, `SnowCellParameters`, `SnowCellGrids` and `SnowStore`, breaking chained `log()` streams at the `"[end-entry]"` pieces, rewrapping the `copied` vector initializer, and splitting an overlong `for` loop in the constructor. In the `copied` list the element order must not change. `CopySnowHruMasterValues` inserts the albedo grid at position `begin() + 7`, so any accidental reordering would shift what gets copied.

There is no logic to test beyond what already exists. The check is that the build and the existing tests produce identical results. Running the formatter again over these files should leave them unchanged, which confirms the result is stable.